The skinned edit box rebuilds its palette far more often than it needs to. It does so once in its constructor and again at polish, and then on every skin change even when nothing it uses has changed. Controls should build their palette once, when they are first polished, and rebuild it only when its inputs actually differ. This avoids wasted work when many controls are created or a skin is applied.

Today TsEdit::takeSkinColours runs in the constructor, again from event() at Polish, and on every section change or skin change through SkinData.OnSectionChange and followSkinChanges. Each call builds a QPalette from QApplication::palette(this), fills it from the section, and sets it. Most of these calls produce the palette the box already has. The constructor call is also premature, because Color and FontColor may be assigned after construction. I'll drop the constructor call and return early while WA_WState_Polished is unset, so any skin changes that arrive first are simply absorbed. The catch is in event(): the Polish handler currently runs before QLineEdit::event. I need to call the base class first, so the flag is set, and only then take the colours, while still returning the base class's result.

To skip redundant rebuilds, I'll add a small ControlPaletteInputs helper that remembers the last list of inputs. For the edit box those inputs are the application palette's cache key, the skin and section pointers, everSkinned, and Color and FontColor as rgba. I want a generic list of values rather than per-control fields, because TsLabel needs the same treatment with only the application palette and its effective colour. A test should pin down three things: nothing is set before polish, polish applies colours that were given late, and a changed application palette or colour triggers a fresh rebuild.